The refresh, unzip and zip option dialogs each build their General page by hand in the same way. The path box and its label sit on top, a column of controls sits beside the folder tree, and the tree has its caption. Keeping three copies of this arrangement in step is tedious and easy to get wrong. The dialogs should share one definition of the page layout, and the pages should look exactly as they do now.

Today each dialog creates a content widget with a vertical layout. It adds the pane's PathLabel and then the path edit. Below those it puts a horizontal row: a left column with the dialog's own controls and a stretch at the end, and a right column with TreeLabel and TreePlace, where the tree gets stretch 1. The zip dialog also puts a file-name label and edit above the path. The only things that differ between dialogs are the widgets placed above and the widgets in the left column.

I'll add a builder next to MakeBrowsePane in the browse pane code. It takes the pane plus two lists of widgets and returns the content widget, which the caller then gives to TPageFill. The dialogs pass edtPath, which is probably the same widget as pane.Path, so the builder uses pane.Path directly; I need to confirm that. The stretch factors and the order of widgets must stay as they are. An empty `above` list has to work for the refresh and unzip cases. The header needs <vector>, and this file needs <QBoxLayout>. A test should check the order of children and the stretch factors for a pane built with and without `above` widgets.